The whole-file read and the exact read both put up their own error boxes when they fail, and report only success or failure. A caller therefore cannot tell a missing or unopenable file from one that is too large or too short, and cannot keep a failed read quiet or word it differently. I want both reads to stay silent and report why they failed. Callers that show errors today should keep showing exactly the same messages, in the same order and wording, so nothing changes for users.

Today ReadWholeFile returns an int, 1 or 0, and does its own telling. It resets *count to 0 first. If the file is not a regular file or cannot be opened, it shows an error box with the path and then GENE "Cant open file!". If one byte beyond the capacity can still be read, it refuses the file with "data size is too large!" instead of passing on a cut image. ReadExactly works the same way, except that it never shows the path and a short read also ends as "data size is too large!". Because the message is fixed inside the reader and only a bare 0 comes back, every caller gets the same outcome and the reason is lost.

I plan to have both reads return a small scoped enum with three outcomes: read, can't open, and too large. For ReadExactly, too large also covers fewer bytes than asked, which keeps the message it already gives. The telling moves into two helpers. The whole-file helper shows the path box on a can't-open result and then hands over to the exact-read helper, which shows the matching GENE code. Both helpers do nothing for a successful read. I prefer this to adding a "quiet" flag to the readers. A flag would keep showing messages inside the reader, and callers still could not tell the two failures apart. Keeping the message text in one place also stops it from drifting between callers.

Every current caller has to change: the MFM and MA1 readers with ReadExactly, and the melody-mail text, WaveFile, CAiffData and the SMF watermark with ReadWholeFile. Each one should tell the user exactly as it was told before, so the box the user sees stays the same. Callers can call the teller unconditionally, since it ignores success, or only on the failure branch. The watermark path must still return quietly on an empty read (count 0) after a successful read. CAiffData's comment that the reader "has shown why" becomes wrong and needs rewording. Other callers in the project probably exist and still need a look.

The tests should pin down the new contract. Success returns the read outcome, and a file of exactly the capacity still fits. A file that is too large returns too large, with count 0, and the sink stays empty until the caller tells it, after which it holds the same "data size is too large!" text. A missing file returns can't open with count 0, and once told produces two entries: the path first, then "Cant open file!". A short ReadExactly returns too large and stays silent until told. A folder still reports length 0.